The CLI's exit-status constants and per-command table entries use a "k"-prefixed style (kSuccess, kSoapCommand and so on). The rest of the code does not name things that way. These should be renamed to descriptive camelCase names so the CLI reads consistently. Behaviour, exit codes and help output must not change.

Today the shared header defines kSuccess as 0, kUserError as 1 and kFailure as 2. Each command publishes an inline constexpr Command such as kSoapCommand. The dispatcher gathers those entries into kCommands, an eight-element array that find and listCommands walk and commands() returns. The "k" prefix is the only place this style appears. I am dropping it in favour of names that say what each thing is: exitSuccess, exitUserError and exitFailure for the statuses, and soapCommandEntry, pensCommandEntry and so on for the table entries, with commandEntries for the array. A suffix like "Command" alone would collide with function names such as ejectCommand and removeCommand, so "Entry" keeps them apart.

This is a pure rename, so the values 0, 1 and 2 stay as they are. The soap header comment that cites the statuses needs updating too. Every command source that returns or passes these constants to reply.fail has to change with it, including usage() in the soap implementation, which reads the usage string. Reformatting the wrapped reply.fail calls is only cosmetic. I still need to grep for any leftover k-names, tests included. Existing tests that check the exit codes and the help listing should pass unchanged.